Every frame, mesh culling marks each triangle of every visible box-tree node, one by one. Then the list building walks the whole triangle list again to pick out the marked ones. That is slow for large levels. Culling should hand its visible set to the frame's draw lists as whole nodes, so listing costs follow the number of visible nodes rather than every triangle. Counting drawn triangles must stay correct.

Right now HandleMeshCulling clears node marks and walks the box tree against the frustum planes. Then, for each marked node, it fetches NodeHeldTriangles and sets marked = 1 on every triangle, adding held.count to gTrigsDrawn. The per-material lists then filter triangles by that marked flag. The draw arrays are being reorganised so that a node's triangles get consecutive draw indices starting at its firstDrawIndex. Because of that, a visible node can be passed on as a single range of indices. Setting per-triangle flags no longer fits. Nothing clears those flags from the previous frame, and writing them touches every triangle.

So culling should first call ClearCulledTriangles to forget last frame's nodes, then call AddCulledNode for each marked node. The count becomes node->numPolys. I need to check that this equals what NodeHeldTriangles reported, or the drawn count will change. The early return when baseLT.next is empty now comes after the clear, so an empty level starts with no stale ranges. Anything that still reads t->marked should switch to TriangleDrawnThisFrame. Tests should cull with a frustum that keeps everything, then check the list contents and gTrigsDrawn.